The collection's insert-at-position behaviour has no test coverage. The suite needs a test that pins down three things. Inserting at the front, in the middle and at the end keeps the existing elements in order. Inserting into a full collection grows it. Out-of-range indices are refused without leaking the element that was passed in, since the collection owns its elements.

The test file already has a Probe helper. It can Fill the collection with Counted objects that record their ids into a vector when they are destroyed, and it exposes Count, Capacity and IdAt. That lets me check both ordering and ownership. I fill ten elements so the collection is at capacity, which forces the first insertion to grow the array. I expect the capacity to end at 20, though the growth policy probably deserves a look before I commit to that number. Then I insert at index 0, at index 5 and at Count(). The resulting order must show the later elements shifted by one, and appending at exactly Count() must be accepted.

For the edge cases I use -1 and 14; once 13 elements are present, 14 is one past Count(). Both inserts must return false, leave the count at 13 and delete the rejected element at once. So the deleted list should hold exactly -1 and 14, in that order, before the probe goes out of scope. After destruction, all 15 objects should have been deleted, 13 stored plus 2 refused. I place the test after the closing of the anonymous namespace. That still needs a check that Probe and Counted are visible from there.